The I/O header declares sprintf, fwrite, stderrM and the other text and binary I/O functions. It declares nothing for WAV audio or for saving and loading variables. Users of the language cannot read or write WAV files, cannot play samples as sound, and cannot save their variables to a data file or load them back.

We want wavread, wavwrite, soundM and soundsc, plus load, save, vbload, vbsave, saveV4 and saveascii, all callable from this header. The file formats have to match the data files and WAV files that users already have, so those files open here.

This header today ends with the fwrite overloads and stderrM. It covers formatted text and raw binary streams, so anything higher level, such as a WAV file or a whole data file of named variables, has to be built by hand from fwrite. I'm declaring the public entry points here with the same overloading style as the rest. Optional trailing arguments get their own overload. Multiple outputs go through the i_o_t tag with out-parameters, as in wavread(file, i_o, y, fs, bits). The functions I name soundM and stderrM carry an M suffix, and that stays the same.

Sound is the awkward part because playback depends on the platform. I don't want to wire one backend in. Instead I expose a hook: a wave_player_t function pointer that receives a complete WAV image, 44 header bytes followed by the samples, and returns 0 when nothing can play. default_wave_player looks at the VORSENPLAYER environment variable for a program that reads the image from stdin, and falls back to "aplay -q -". Tests can swap the pointer and capture the bytes, so no audio device is needed. I have to document that the image lives only during the call, because the player runs in the background and must copy whatever it keeps. I also need <cstddef> for std::size_t in that signature.

The data-file functions take their variables as an Mc list, each element carrying its name, so this header now includes list.h. load sniffs the file kind from the first bytes. It accepts version 5 (the default, with ".vor" added when the name has no '.'), version 4, or ASCII. Targets are matched by name for version 5, in record order for version 4, and as the single matrix for ASCII. vbsave takes a list whose first element is the file name.

Edge cases to pin down in tests:
- wavwrite clips samples outside [-1, 1], and NaN, with a warning.
- wavwrite defaults are Fs 8000 and 16 bits; sound defaults are 8192 and 16.
- soundsc rescales onto [-1, 1] before playing.
- The version-5 bytes must be exact: the 128-byte header with the intro text, then element tags and size words.
- Every class must round-trip through versions 5 and 4.
- Files written in the other byte order must load.
- Damaged files must be rejected.
- ASCII output writes each element in 23 columns, using only the first page of the value.

I also need to check that the implementation files register these functions with the language, and that their naming matches these declarations.